The SMTP server has three gaps. First, when a client greets with EHLO, the Received trace line has no greeting name in it, because only a HELO name is kept. Second, a message whose header has no Date field goes out without one, and many receivers refuse such mail. Third, SMTPUTF8 is not offered, yet a MAIL or RCPT carrying an SMTPUTF8 parameter or a non-ASCII address is accepted with 250. The next hop then bounces it later. Such commands should be refused at once, with a clear reply.

Today SmtpSessionState holds only heloName, and the EHLO path clears it. That leaves the Received header built in OpenMessage with nothing to name for EHLO clients. I don't want to reuse heloName, because that field probably also names a folder elsewhere (IsPlainHostName suggests so), and EHLO is meant to store none there. So I'll keep a separate ehloName. It is set on EHLO and cleared on HELO and on Restart. The trace line takes heloName when it is set and falls back to ehloName otherwise.

For Date, MessageSink::HeaderEnd gets a second flag, dateSeen, beside messageIdSeen, and ReceivedMessage records it. The existing date capture matches "Date:" anywhere in the line, so "Resent-Date:" and "X-Original-Date:" would count. That is fine for capturing text, but it is wrong for deciding whether to add a field. The new flag needs a case-insensitive prefix match on the header line itself. Folded continuation lines and body lines must not set it. Both HeaderEnd call sites change: the one after the empty line and the one when the dot ends a header-only message. The recording test sink and the server's prefix lambda change with them. When the flag is unset, the lambda appends a generated Date.

For SMTPUTF8, I need the parameters after the address as a list, so I'll add MailParameters next to ExtractAddress. A shared RefuseUtf8 runs in Mail after ResetTransaction, so a refused MAIL opens no transaction. It also runs in Rcpt. It returns 555 for an SMTPUTF8 keyword in any case, and 553 for any non-ASCII byte in the address. Tests should pin down the Date cases listed above and the exact reply texts. They should also check that a following RCPT gets 503, that ordinary SIZE/BODY/NOTIFY/ORCPT parameters still get 250, and that a null sender is handled the same way.